When a file manager opens images with the app, or the app is started with file paths on the command line, those files should land in the window's input list. Today paths given bare without an input option never reach the window. A second start while a window is already running just fails on the lock and the files are lost. What's wanted: bare paths open in the window's list, and a later start hands its paths to the window that is already running, then exits cleanly. Files should never be added while a dialog is open.

Right now run_main_window builds the window and starts a wxTimer on wxTheApp. That timer keeps ticking inside any dialog's loop and after the window is gone, and all it does is watch g_stop_signal to send a close. Nothing carries command-line paths into the list. The instance lock sends any second start back with an error. The console request now collects bare paths into window_paths, made absolute. The application code tries hand_over_paths to the socket at handover_path(title) when the lock is held and there are window paths, and exits with kExitOk if that works. So the window side has to open a PathInbox on the same path and pull batches off it.

The existing timer is the natural place to poll the inbox, because it already runs during modal loops. I'll put a small HandedPaths object next to it. It is seeded with app.console.window_paths and takes the inbox's batches into a waiting list on every tick. Adding files while a preferences or list-work dialog is modal could interfere with the dialog or the list work, so it only drains when no dialog is open. I'll check both GTK's own modal dialogs, such as the file chooser, through gtk_window_list_toplevels, and wxDialogs through IsModal. The actual adding goes through CallAfter, so it runs from the main loop and not from inside the timer callback. The window is held as a wxWeakRef, because the timer outlives the window. An m_adding flag stops a second batch being queued before the first has run. drop_files already takes dropped paths, so I reuse it and raise the window first.

If the inbox cannot be opened, it is an empty optional and only the first paths are used. A batch that comes in while a dialog is up just waits in the list.

The window side also needs changes. Rows now go through append_row, which fills an empty output-folder field from the first file. Without that, a list filled at start-up would have no output folder. The handover test pins down that batches arrive whole and in order, including spaces, newlines and UTF-8. It also pins down that an empty start is still delivered, that a hand-over with nobody listening fails, and that a stale socket left behind gets replaced.